The stroke context asks for the same data twice. It takes the whole application state, and it also takes the stroke switches and the brush scratch as separate references, even though both already live inside that state. Every caller has to pass the same objects more than once. Test fixtures keep their own alias for the switches, so nothing makes sure it is the same object the state holds. I want a stroke context whose only source for brush, switches and scratch is the state it is given. Tests should set switches on the application state directly, so they exercise exactly what painting reads.

Today StrokeContext holds an AppState& plus separate StrokeSwitches& and BrushScratch& references. The view builds it as {state_, state_.stroke_switches, view_, layer(), stroke_, tablet_, state_.brush_scratch}, and so does the engine test helper. Nothing ties the second and last arguments to the first. A fixture can hand the context a `switches` member that is not app.stroke_switches, and the tests lean on exactly that alias. The context also includes shell/app_state.hpp, so the brush layer depends on the whole shell state.

I will narrow the context to one BrushState& named `state`. The switches and scratch become accessors, switches() and scratch(), that read state.stroke_switches and state.brush_scratch, and brush() reads state.brush. The include moves from shell/app_state.hpp to brush/brush_state.hpp. I could have kept the references and only asserted that they match, but that leaves the redundancy and the header dependency in place. Accessors give a single source of truth, and constructing the context drops to five arguments. is_composite_window and drafter_curve3 now go through state.layer_table and state.click_mode. This assumes BrushState carries those members along with random_params and random. I need to confirm that it does, and check how AppState relates to it so that callers can still pass their state_.

Every user of ctx.switches or ctx.app has to change. ModeJitter will read ctx.switches() and ctx.state.random_params, ctx.state.random and ctx.state.brush. Other stroke code that touches ctx.app or ctx.scratch probably needs the same treatment, and I will look through it.

Once the `switches` alias leaves the fixtures, the tests set app.stroke_switches directly. That covers rough_mode, random_mode and stamp_mode in the random-mode tests, pattern_mode, the eyedropper flags, simple line mode and its line_points checks. The existing tests already pin the behaviour: the random walks, the colour jitter being undone after the dab, reproducibility from a seed, stamp colouring and simple-line points. If they pass unchanged except for where the switches are set, that shows painting now reads the state's own switches.